There is no way to edit a row's 歩掛 (labour rate) detail from the estimate view. Users need a command that edits it and saves it safely. It should ask whether to save, whether to copy the 種別 data, and whether to overwrite the master's original data. Those questions protect the shared master data from being changed by accident.

The view already works out a row's 参考金額 in CalcSankoKingaku. Inside it, it searches for the 業務 total row: the last row with 業務 95, or else the last 工種 95 row of that 業務, counting only rows with an amount of 0 or more. The new 歩掛 editor needs the same total. So I am pulling that search out into GyomuTotalRow rather than copying it. The editor itself lives in its own file. It is registered next to the other command groups, and its entry goes into the popup, which means the ViewSettings test now expects RowBukakeEdit before EditClear. RefreshDocumentZairyoTanka has to become public so the editor can push changed material prices out to other open estimates.

This file is the Japanese text table. It gains the three confirmation questions the flow asks. The first asks whether to save the 歩掛 data. The second asks whether to copy the 種別, and it strongly recommends "はい" because "いいえ" overwrites the original. The third confirms overwriting the original. The keys must match the constants from VEMO_ROW_BUKAKE_TEXTS, which the apptext header now expands. A test should check that each constant resolves to its text.